While a modal window such as About is open, the windows behind it still answer menu items and shortcuts through a shared menu bar: Ctrl+S, Ctrl+L or Ctrl+? act on the main window. A modal window should hold back the other windows' items, as it holds back their clicks. Only its own items and Quit should act, and the blocked items should show disabled until it closes.

Today chooseMenuItem looks up a handler in this window first, then in any open window with the same menuBar_. prepareMenus runs enableMenuItems for this window and every window sharing the bar. Nothing checks modality, so the About window, which shows the main window's bar and takes its shortcuts, reaches the main window's handlers. Qt blocks input to every window except the latest modal one, QApplication::activeModalWidget. I mirror that by treating a window as blocked when a modal widget exists and it isn't that window's own. menuHandler and the hook loop in prepareMenus then only consider windows that share the bar and aren't blocked.

Running fewer enabling hooks is not enough. A blocked item could stay enabled from an earlier state. So prepareMenus first walks the bar and sets each item enabled exactly when some answering window has a handler for it, recursing into sub-menus. Quit stays as it is, and menus stay as their owner set them. Hooks run afterwards, so they can still disable more. In one test, a modal and a blocked window share a bar. Whichever window the item is chosen from, the blocked handler must not run, the modal window's own handler and Quit stay enabled, and the blocked item works again once the modal window hides. A second test checks that the app's shortcuts behind About change nothing, and that they act once About is gone.